When the comments file is reloaded from the menu, the message box that echoes the file's lines treats them as rich text. Markup in a comment, such as "<b>big</b>", is rendered or swallowed instead of appearing as written. The reload message should show the file's text exactly as it stands, so users see their actual file contents.

Triggering reloadcomments_menu puts up a QMessageBox whose text includes lines taken from comments.txt. QMessageBox defaults to Qt::AutoText, so when the text looks like HTML the box switches to rich text. The tags then disappear and the user cannot see what the file really contains. The fix is to set Qt::PlainText on that box. I prefer this over escaping the file text with toHtmlEscaped: the message is meant to be literal, and a plain-text box cannot misread any future content. The sysinfo box in frmAbout has the same problem, since it echoes machine-supplied strings, so I set plain text there too. Other message boxes that quote user data probably need a look as well.

The test installs the default comments.txt and keeps its first five lines as a header. It then appends an entry whose first field is "<b>big</b>", ending in CRLF. It captures the modal through onNextModal and clicks Ok. It checks two things: that the text still contains the literal "<b>big</b>", and that textFormat() equals Qt::PlainText. Checking the format matters because rich-text rendering can leave the raw tags in text() while still displaying them as markup.